Plotting an ellipse as dots is slow on the raster canvas. An ellipse produces thousands of single dots, and each one goes to the canvas as its own virtual call with its own per-dot handling. Dotted ellipses should draw faster and still give exactly the same pixels as before.

Today the ellipse dot plotter calls Canvas::plotPoint once per dot, and an ellipse has thousands of them. On the raster canvas each call goes through the bounds check and fillDot one at a time. I want the canvas interface to take a whole run of dots in one call. So I am declaring a virtual plotPoints next to plotPoint, taking a QPointF array and a count. Its default body just loops over plotPoint, so every other canvas keeps its current behaviour unchanged. The points are twips, and each coordinate is exactly a float, so converting back to float loses nothing.

The ellipse plotter fills a fixed buffer, hands it over when it is full, and must flush once more at the end, or the last dots are lost. The raster canvas overrides plotPoints for draw width 1 and queues the pixels as runs. For any other width it falls back to the default. A test should check that an ellipse draws the same pixels at width 1 and at a wider width, including a count that is not a multiple of the buffer size.